When a report is saved as a PDF, the file name offered says nothing about what the file holds. Each saved file should be named for the entity, the report's title and its period in words, including the year, so saved reports are easy to find later.

The report period helpers today give only the short heading text, such as periodTitle("Q", 'I') returning "For the Sep Quarter" and periodTitle("M", 'H') returning "For Aug". That suits a report heading but not a file name. A file name needs the month or quarter written out, the word "Full Year" for the whole year, and the year taken from the GST date. That date may be missing, and then the year is left off, so "Full Year" stands alone. The invoice reports name a date rather than a period, so I also need a long-date form like "1 August 2026".

I am adding a periodName alongside periodTitle instead of changing periodTitle, because reports still print periodTitle in their headings. The new one takes an optional Date. The tests should cover 'O' under quarters and 'M' under months both becoming "Full Year", the September quarter, the first and last months, the case with no date, and longDate.